Every load flow calculation on a plan starts from nothing. It re-checks all array indexes, recomputes the walk order, rebuilds the load flow's working arrays and reruns the conductor check. It does this even when the plan's structure has not changed and only some consumer values differ since the last run. Repeated calculations on an unchanged network, for example while a user adjusts consumer loads, should reuse what the previous run built and give the same results, so they run noticeably faster.

Right now the run's constructor bounds-checks every node, branch and consumer index and derives `reihenfolge` by walking the tree each time. `lastflussFelder()` builds a fresh `LastflussFelder` into the run's own `m_lastfluss`, so everything dies with the run. When the arrays are the same as in the last run apart from consumer values, that work is repeated for nothing. I'll give the run an optional pointer to a per-plan store (`Rechenspeicher`), defaulting to null so existing callers keep today's behaviour. When the store says its records were already checked, I'll take the counts and the saved walk order and skip the checks. After a full check with a store present, I'll save the order and mark the store checked. With a store, `lastflussFelder()` keeps the working arrays in the store and rebuilds only the models of consumers listed as changed, clearing that list afterwards. A first build also clears the list, since everything is fresh.

Keeping the cache per plan instead of in globals keeps plans from seeing each other's results. The risk is a stale store. So the constructor that runs on the plan's own last-build arrays has to call `StrukturGeaendert()`, and the plan's next calculation then builds its arrays anew. Berechnung also needs to accept the store and reuse the conductor check findings. It should do so only while the status count, the selection and the network system match. Tests should check that a cached run and a fresh run give identical voltages. They should also check that changing a consumer refreshes only its model, and that a structure change forces full checks again.